Listing a folder formats the modification time of every file from scratch, even though files in one folder are often written within the same second. On large folders this repeated formatting is wasted work. Identical timestamps should reuse the already-formatted text while producing exactly the same output.

Right now localDateText breaks every time_t down with localtime_r, formats it with snprintf as "yyyy/MM/dd HH:mm:ss" and builds a new QString through fromLatin1, for each call. When a folder's files share a second, that is the same breakdown and the same string over and over. The cheapest remedy is to remember only the last seconds value and its text. I keep them thread_local so that concurrent listings never share state and no locking is needed. A single-entry cache matches the run-of-identical-values pattern; a map would cost more than it saves. Returning the QString copy is cheap because QString is implicitly shared.

As edge cases, lastSeconds starts at -1, and -1 is a valid time_t (one second before the epoch). A real call with -1 would then return the initial empty lastText, so I will have to deal with that. The failure path also needs care: when localtime_r fails I return an empty QString and do not update the cache. A test should check repeated and alternating timestamps on one thread and confirm the text matches a freshly formatted value each time.